The CRC model loading helpers call their text argument `spec`, which reads as if it were a formal specification. In fact it is the user's model text: either a catalogue name such as a CRC-16/ or CRC-32/ entry, or a "width=W poly=P ..." parameter list. The parameter should have a name that says what it holds, so the code is easier to follow. One error-message line is also long and should be wrapped. Behaviour must not change.

`LoadModel` takes the text the user gave. If it contains an '=', it passes the text to `ParseModelParameters`, which simplifies it, splits it on spaces and reads key=value pairs. Otherwise it converts the text with `DataStringBytes` and looks for a name prefix, "CRC-16/" and, for width 32, probably "CRC-32/". If no catalogue row matches, the error is "unknown CRC model" followed by `kModelHelp`. Both functions call the argument `spec`, but it is really the raw model text in one of two forms. I am renaming it to `modelText` in both signatures and at every use: the `simplified()` call, the `contains('=')` test, the forwarding call, the `DataStringBytes` conversion and the `arg()` in the error.

This is a pure rename, so nothing else in the file should need to change. The parameter is local, so callers are unaffected. I am not touching the parsing logic. The longer name pushes the unknown-model error line past a comfortable width, so I am breaking the `.arg()` call onto its own line. The message text itself stays exactly the same. Any existing tests for unknown names, parameter parsing and catalogue lookup should still pass unchanged. If they do not already, it is worth pinning the exact unknown-model error string.